An account on the dispatcher can fill storage without limit today. Attachment uploads, published mail and named values are all accepted however much the account already holds. We need a per-account byte bound that covers every kind of write. A write that would pass the bound should be refused with a protocol error the user can read ("The account's storage is full: …"), and a refused write should leave the account unchanged. Several uploads from one account running at the same time must not pass the bound between them. The count must also come out the same after a restart.

This test file sends attachment uploads into a real S3-compatible store on loopback. It checks objects, rows in orvella_data_msg, and the errors that damaged rows produce. None of the paths it exercises has any notion of how much an account holds, so nothing here, or in the store behind it, could refuse a write for size. I want tests that fix the intended behaviour: one figure per account that every write adds to, and a refusal once the next write would pass the bound.

The figure has to be kept as a running count, not summed from rows on each write. An upload announces its length before the object exists. If the server only counted bytes once a row lands, eight concurrent uploads could each see room and all succeed. So the store reserves the announced bytes before anything is written and gives them back if the upload fails. That needs a per-account usage row with a unique index on owner, so two requests cannot create competing counters. Because a reservation can be left dangling when the server stops mid-upload, opening the store should drop the usage rows and count each account afresh from its messages, uploads and values. The test reserves 10,000 bytes, reopens, and expects the old figure back.

What gets counted must be something a later start can recompute exactly. That means what the account chose to store in each row: the data, the row's name and its recipients. A published mail "letter" to bob is therefore the mail bytes plus bob's address plus 6. The value "k" of 1000 bytes is 1001. Shrinking it to "v" gives 999 back. An update adds only the difference in size. Alerts belong to the recipient and are counted against no one, which the storage test covers.

The edge cases are worth spelling out. An upload that announces the uint64 maximum must not wrap around into a small number. The upload size should saturate, and that upload should be refused as account-full like any other. A refused upload, mail or value must leave the stored figure exactly where it was, with no object and no orvella_data_msg row left behind. An upload that fails for another reason, such as a hash mismatch, must return its reserved bytes and must not be reported as account-full. The refusal travels as a protocol error with code 6 and readable text, so the tests match on kind, code and the text's opening words.

For the sequential test I put the writes in a table of cases, each with its expected change in bytes, with 0 meaning refused. The bound is 150,000 and the uploads are 60,000 bytes each, so two uploads plus the small rows fit and a third does not. After each case the test checks that the figure equals the running expectation and never exceeds the bound. It then reopens and compares again. The expected upload size comes from the store's own UploadBytes, so the test does not duplicate the header arithmetic.

For concurrency, eight threads upload 30,000-byte bodies against a bound of three and a half uploads. Exactly three should be stored and five refused as full. There should be three objects and three rows, and the figure should equal three uploads exactly. Any other result means reservations are not atomic per account. The test needs <atomic>, <thread>, <functional> and <limits>.